The options file keys don't match what a person types. A key with a space, such as "Save Path", is written as "Save%20Path", so hand-edited settings are ignored. Comments and other lines may not survive a save, and a failed save may go unreported. The file should use and keep plain key names.

Right now QtOptionsStore holds a QSettings member and forwards Read and Write to it. QSettings percent-escapes spaces in key names, so the file on disk holds "Save%20Path". A user who writes "Save Path=..." by hand is ignored. QSettings also rewrites the whole file on save, which probably drops comments and reorders lines, and it gives Write little to report when the folder can't be written. I want a small store that parses and edits the INI text itself. It should read "Save Path" under its plain name and also accept the escaped spelling an earlier writer left behind. It should write the plain name back, change only the matching line inside [Options], and leave other sections, blank lines and comments alone, while CRLF line endings are written back as LF. Values with quotes, backslashes, newlines, leading spaces or nothing at all have to round-trip.

I'll put that logic in an IniOptionsStore that takes a path. QtOptionsStore then becomes a thin subclass. Its constructor only picks the file where QSettings would have kept it, $XDG_CONFIG_HOME/OstrelTrawlexRecovery/Options.ini, so existing users keep their settings. The Qt-side tests probably need QSettings to check that the location matches. A test should cover these cases. There is no file at first. The first write creates the folder and the file. The escaped key is read and then rewritten under its plain name. Unrelated lines stay, though CRLF line endings come back as LF. In a read-only folder, Write returns false and the old value still reads back.